A print font record from another program or a damaged disk can carry nonsense: a size of 2147483647 points, a negative size, stray high bits in the style byte, or a colour with a high byte set. Today such a record goes straight onto the client list, and rows can grow or shrink until the list can no longer be shown or used for selection. Reading should accept only a size from 1 to 200 points and otherwise leave the widget's own size. It should take the style from its four bits and the colour without its high byte. The stored file and the in-memory record must stay byte-for-byte unchanged.

Right now CzytajFonty copies the settings record into the shared state, and FontOfSettings and ApplyPrintFont take size, style and colour from it as they are. Nothing stops a size of 2147483647 or -2147483648 from reaching a QFont. The bytes around the style bits and the top byte of the colour also pass through. The company list shows five hundred rows, so one bad record is enough to make the register window unusable. I want the filtering done where the record is interpreted: PointsOf, StyleOf and ColourOf, plus the current size kept in the print font state. The record bytes and the file on disk stay as read. If I repaired the file on load, a record written by another program would be rewritten without anyone asking, and the existing save test already expects the padding to survive.

The rule is narrow. A size from 1 to 200 counts as given, and anything else reads as 0, which means "keep the widget's own font size". I do not want to clamp 201 to 200, because a value outside the range says nothing believable about what the user meant. The style keeps its low four bits, which are the four effects. The colour keeps its low three bytes. So 0xAB336699 becomes 0x336699, which the palette should show as 0x996633.

Saving is also changing shape. The font dialog and the file writing no longer need a window, so the tests build a store from the state and the print dialogs instead of the Tfont_f form. That store no longer takes the seams. The register window now receives that store and a window table, so its own tests have to construct both. The check on the form's "Fonty" title goes away with the form. I also replace the local ErrorText helper with a shared assertion that checks the file error code as well as the text. That makes 100 for "Read beyond end of file" and 3 for "Invalid filename" part of what is checked, not only the message.

For the test I use a data-driven case. The rows are 2147483647, 201, -12 and the smallest qint32, which should all read as 0. The boundaries 200 and 1 should read as themselves. Every row writes an unknown face name, style 0xF0 | Italic and colour 0xAB336699. After reading, the test checks the current size, PointsOf, StyleOf and ColourOf. It also checks that both the record bytes and the file bytes equal what was written. The face is deliberately unknown, so the outcome cannot depend on installed fonts.

Then I apply the settings to a real QListWidget holding 500 rows. The point size must be the read size, or the widget's own size when the read gave 0. Italic is on, bold is off, and the text colour is 0x996633. The row height must be positive. When the size is rejected, the row must measure exactly like a fresh list carrying the same font, so no leftover oversized metric can hide there.

While I am in this file I split the combined QVERIFY checks of italic, underline, bold and strike-out into separate QCOMPAREs, so a failure names the flag that is wrong. The register window probably needs a matching end-to-end test showing that an absurd size keeps its rows usable.